Several modules update a single field of a period-file record with the same three-step sequence: re-read the record into the module's buffer, set the one field, write it back. The fixed-asset count store is one of them. I want this done one shared way everywhere, so that a writer changes only the field it names.

Right now Qor11::storeGzfyCount loads the Gzfy record for m_.assetPeriod into m_.gzfyBuffer through m_.files.get, assigns value through the member pointer, and puts the buffer back. Qor14, Qor7 and the month-carry helper in enterCarriedPeriod hand-write the same pattern for their Lpfs and Gxfs records. Each copy is a chance to skip the re-read, which would write stale fields from the buffer over the file. A shared helper that takes the file table, the file number, the record number, the buffer, a member pointer and the value fits all of these. storeGzfyCount already takes a member pointer, so its body becomes one call.

The buffer still ends up holding the freshly read record with the new field set, as before. Callers that also update an in-memory counter, such as setProcessingPending and storePending, keep doing that themselves.

A test should write a Gzfy record with other fields set, call storeGzfyCount, and check two things. The targeted field holds the new value. The other fields are unchanged, both in the file and in m_.gzfyBuffer.